The host tool's sources do not follow the repository's clang-format style. Some files indent nested preprocessor includes, some have lines past the column limit, some have misaligned trailing comments, and some use two-space struct bodies. Reformatting the tree should bring every file into line so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this process source, the includes inside the `_WIN32` / non-Windows conditional are written with two spaces after the hash (`# include`). The formatter's settings probably leave preprocessor directives unindented, so these become plain `#include`. Two lines in the Windows branch of `Child::start` run past the column limit. The first is the `if (h->board != nullptr)` that maps the view on the same line. The second is the `cat(...)` building the "cannot share memory with a comparison process" error. The formatter wants the `if` body on its own line and the argument list wrapped, with the continuation aligned under the opening parenthesis. The message text, the `GetLastError` cast and the cleanup order all stay exactly as they are.

I run the formatter over the whole tree instead of hand-editing single spots. Other files need the same kind of fixes: sorted `using` declarations, realigned trailing comments, four-space struct bodies and wrapped long calls. One formatter pass keeps them consistent. One thing still needs a look: the `requires` clause and the `UF_HOST_CALL` macro probably come out oddly spaced (`arity < decltype`), which suggests the formatter's C++ standard setting needs checking. There is nothing new to test. The existing build and test suite on both Windows and POSIX should still pass, and a clang-format dry run should report no changes.